When a four-point bending report is made for a sample that has no L2, or an L2 of 0, the bending stiffness should read 0.0, just as the calculator shows it. Nothing guarantees this today. The report could drift from the calculator, or print a meaningless value, for such samples.

In the calculator, the four-point method yields a stiffness of 0.0 when L2 is missing or zero. The report path in `PrepareReport` builds its stiffness cell and the `SampleL2` field on its own, so nothing ties the two together. I still need to look at how the report derives stiffness. If it divides by L2 or otherwise depends on it, a zero could produce an infinite or NaN value instead of 0.0. Rather than special-casing this by hand, I want the report's behaviour written down as a test, so it is fixed and matches the calculator.

The test starts from the existing `Fixture` and `iso5628Curve`. It sets the sample's diameter to 0, since that is probably where L2 is stored for this sample. It then switches `eCalc` to the four-point index and prepares the report. It should check two things. The `DataSet + "Sb"` stiffness cell must hold only `cell(0)`. The `SampleL2` field must read " 0.0", so the zero input is shown rather than hidden.